Several test suites that run the ampora-settings process each carry their own copy of the same setup. Each clears the display variables, points the notification folder at the temporary preferences root, unsets it afterwards, and writes a steps file for --script. These copies are starting to drift apart. I want this shared in one place so new settings-process tests get it right without copying it again.

The color pages fixture derives straight from ::testing::Test and holds its own TempPreferences. In SetUp it unsets DISPLAY and WAYLAND_DISPLAY so the process never opens a window, sets AMPORA_NOTIFY_DIR under the preferences root, and then copies the shipped themes into the theme folder. TearDown unsets AMPORA_NOTIFY_DIR. Its run helper writes steps.txt and builds the --script argument by hand. The credits and settings pane fixtures repeat nearly the same lines, and the settings pane already has a script() helper. I'll lift the environment setup, the file() helper and script() into a shared base fixture in tests/support. The color pages fixture then derives from it and uses script(steps) in run.

A plain helper function would still leave every fixture repeating the SetUp and TearDown environment handling, so a base class fits better. This fixture still needs its own SetUp for the theme copy. It has to call the base SetUp first, so the environment is set and the preferences root exists before the copy. I'll drop its TearDown override, since the base one unsets the variable. The command line must come out exactly as before: the options, a space, then --script with the quoted path. The existing color page tests should pass unchanged, including the EXPECT_EQ on exit status 0 in run, and that confirms nothing shifted.